The result entry dialog accepts any number for a competitor's hits and total and says nothing, even when the card cannot be right. Examples are a chicken count above ten, a negative count, or a stored total that is not the sum of the hits. Officials find such mistakes only after printing, if at all. I want suspicious fields to be visibly marked while typing, with the reason shown on hover. Typing must never be interrupted or refused, because cards are entered in any order. I also want the dialog to open straight to a given competitor and discipline, so a check list elsewhere can jump to the entry to correct.

Today `fillRow` copies a competitor's stored values into a row's hit fields, total and finals, then enables or disables the row according to `Osallistuu`. `storeHit` writes a typed hit, recomputes `Yhteensa[d]` and sets `Muutettu`. No step looks at whether the numbers make sense. The plausibility rules themselves belong in the model, in `checkResult` from `model/Plausibility.h`. It takes the competitor, the discipline and the shot count from `tiedot.shotCount` for the discipline's group, and returns problems that each carry a field and a rule text. The dialog's job is only to show those problems.

I am adding `markImplausible(row)` and calling it at two points. One is the end of `fillRow`, so the marks follow whichever competitor is shown. The other is after `storeHit` has stored the new total, so the marks follow typing. I only check when the competitor takes part in that discipline, so an empty row is never flagged. The problems are grouped by field across the four hit fields and the total. A field gets a dynamic `implausible` property, a tooltip joining its rules with newlines, and a light orange tint through a style sheet. A message box is the wrong choice because the official may still be mid-card. I skip the restyle when the property and tooltip are already unchanged, to avoid repolishing on every keystroke. Clearing a problem resets all three.

For the check list I am adding `showCompetitor(slot, d)`. It puts the competitor's name into the name list, reuses `showNamedCompetitor`, then focuses the first hit field of that discipline and selects its text. Going through the name list keeps one path for loading a competitor. Because no names are typed on the way, the stored total stays as stored, and a wrong total remains visible and marked.

Tests should check the following. Typing 11 chicken marks the field with the rule text and tints it. The total is not marked after typing, since it is then the sum. Nothing is refused or prompted. Typing -1 gives the below-zero rule. Correcting all hits clears the tooltip. Opening another competitor with a wrong total marks the total, and switching back clears it.